Today the expression file can only be written as a separate step after the conversion. The programs should produce it beside the MIDI file during the load. If the MIDI file fails, there should be no expression file. A failure in the expression file must not disturb the MIDI file, which stays byte-for-byte identical.

Right now WriteMidiFile builds the track, writes it, closes the CMidiFile and appends a note to m_strInfo. It knows nothing about the expression file, so the expression file is written afterwards by its own call. The document already carries m_pCompanion, a CompanionOutput pointer. The plan is to start the companion when WriteMidiFile begins and finish it with whether the MIDI file made it. That lets ExpressionOutput run alongside, probably on a second thread, as the benchmark describes. Any exception thrown between start and the final Close has to end the companion with false. So I'll use a small RAII guard: its destructor finishes with false unless MidiWritten has already finished with true and cleared the pointer. A null companion means nothing happens. Each try/catch path would be easier to get wrong.

Tests need to cover five cases: both files written; the roll type's default profile; a profile that cannot be read, so only the MIDI file is written; a blocked expression path, same result; and a blocked MIDI path, where neither file is written. The MIDI bytes must match in every case where the MIDI file is written. The benchmark should show whether the overlap keeps the expression file's extra cost within a quarter of the conversion time.